Converting PDF loader output to Python is slow on large documents. Building the list of records is sluggish because Python's cyclic garbage collector keeps running while many thousands of new objects are created. The conversion should be faster, with results and collector state unchanged afterwards.

Today records_to_py builds a py::list and assigns each converted record with out[i] = to_py(...). The flat branch of the pymupdf_loader binding does the same thing one record at a time. Each assignment goes through pybind11's item accessor. More importantly, every new dict and list counts toward the collector's allocation threshold, so the cyclic GC runs over and over during a big batch. These freshly built records cannot form cycles, so that work is wasted. I will pause the collector around the batch with the shared CollectorPause RAII guard from the common helpers, which restores the collector only if it was enabled. I will also fill the preallocated lists with PyList_SET_ITEM, stealing the released reference. That is valid because each slot is freshly created and empty.

For per-page output I will use to_py_list, and I also pause at the outer level, because the outer list and the flat branch are built here. Nested pauses are harmless: the inner guard sees the collector already disabled and leaves it that way. One edge case is an exception thrown from to_py partway through. The guard still restores the collector, and the half-filled list holds NULL slots, which list deallocation tolerates. Tests should check that the output is identical in both modes, and that gc.isenabled() keeps its prior value after the call, including when GC was already disabled beforehand.